The planet render test checks that own, seen and unseen tiles get decreasing brightness, but it only renders from its test camera position. Nobody gets to see what the planet looks like at the game's nearest zoom level. The test should also produce a close-up image from that zoom so people can inspect it by eye.

The test FrameShowsOwnSeenAndUnseenTilesInDecreasingBrightness draws a frame, samples 5×5 patches through patchBrightness, and asserts the gain ratios: greater than 3.0, greater than 2.0, and within 0.1 of 1.0. It then checks glGetError. The numeric checks are good for catching regressions, but they say nothing about how the shading looks up close. So after the gain assertions I move the camera with moveCamera to (-40, 40, 300), which I take to be the game's nearest zoom. I should confirm that against the game's camera limits. Then I save drawFrame() with testkit::savePng as "planet_level4_close.png".

I add no new assertions for this view, because it is meant for people to look at, not a pass/fail check. The glGetError check stays last, so it now also covers the extra frame and the PNG save. While I'm in this file, I'm also rewrapping the long index expression in patchBrightness so it reads more cleanly. The arithmetic stays the same.